Importing a backup package gives the caller no way to supply an optional companion object alongside the package path. Probably this is for watching or steering an import from a package on a mounted drive, which other tests now exercise. We want the import to take that optional argument right after the package path. When the caller passes nothing, behaviour must stay exactly as it is today. Existing encoding and manifest-size guarantees must keep holding for every caller: leading byte order marks survive a round trip, and an oversized manifest is refused before it is read.

Today ProjectBackupPackage::importBackup takes the package path, the store directory and, optionally, a BackupLimits value. The import now needs a pointer-typed argument placed between the package path and the store. I am making it the second parameter so every call site states explicitly whether it supplies one. That seems better than appending it after the limits, which would force callers that want it to spell out limits they don't care about. It also avoids an overload, which would leave two near-identical entry points to keep in step. A null pointer has to mean "nothing extra": the import runs the same manifest checks, limits and store writes as before.

Because the position shifts, every existing call in the tests has to move to the new order with nullptr in the second slot. That covers the byte-order-mark round trip and the oversized-manifest case here, the limits tests, the package tests, the importFailure helper and the document store tests. Any production caller also needs a look, probably the place in the app that starts an import.

In this file the tests should pin down that nullptr changes nothing observable. A project whose text carries leading byte order marks still imports with its name intact. A manifest exactly at limits.manifestBytes still imports. One byte more is refused with "备份清单超过 65536 字节的上限。" and the "other" store directory is never created. A manifest truncated to one byte past the standard limit still fails with "备份清单超过 256 MB 的上限。". Behaviour when a real object is passed belongs in the drive-related tests elsewhere.